A first start writes many new files (67, per the file-check code), each through writeWholeFile, which waits for the disk once per file. That makes a first start much slower than plain writes. Before reworking it, the benchmarks should measure this per-file atomic path on the same files, so the real cost and any later gain can be compared directly.

The benchmark file already has BM_PlainSequentialWrite, with and without sync, and BM_BuildFirstStartBytes, which builds the first-start bytes in memory. Both take their data from firstStartFiles(). What is missing is the path a first start actually uses today: every file written through writeWholeFile, where AtomicFile writes a temporary, flushes it to disk and renames it. I want that as a baseline so a batched write can be judged against something real.

I time inside a fresh QTemporaryDir under benchRoot() each iteration. Creating the directory and removing it (through a unique_ptr reset) happen with timing paused, so only the work counts. Creating the folders stays in the timed part, because a first start has to do that too. QDir().mkdir is not recursive, so the folder list has to name "data" before its subfolders. That list should probably be checked against every folder firstStartFiles() writes into, or writeWholeFile will throw. I use real time in milliseconds to match the other benchmarks, because the cost here is time spent waiting on the disk, not CPU time.